When setting up or starting an output goes wrong, the errors say too little. A failed parameter copy reports "av_mallocz fail" whatever really happened. A failed language tag or bitstream-filter parameter copy is silently ignored. Codec-open and header-write failures give a fixed sentence with no library reason. A failed SDP build still logs an "SDP:" line. Each failure should name the library call, the file and stream it concerned, and the library's own error text. Callers who match today's codec-open and header sentences must still get them unchanged.

Today the setup path handles library failures unevenly. CopyStreamParameters and PublishEncoderParameters both throw FFMpegException("av_mallocz fail") when avcodec_parameters_copy or avcodec_parameters_from_context returns a negative status. That names neither the call nor the stream, and it guesses the cause. CopyLanguage ignores the result of av_dict_set. SetUpBitstreamFilters ignores the result of the avcodec_parameters_copy from the filter's par_out. OpenEncoder, OpenNeededDecoders and WriteHeaders raise fixed sentences through RaiseFFMpeg and throw away the numeric status. WriteHeaders also calls av_sdp_create without looking at its return, so after a failure it logs "SDP: " with whatever is in the buffer.

The audio path already does this better: it uses RaiseLibraryError with a call name, a status and a "file, stream #f.s" location built by a local StreamName helper. I want the same shape here. So StreamName moves out of the audio file into a shared header, which I'm calling StreamNames.h, and the audio file drops its private copy. The shared header also needs an InputStream overload for decoder failures and a file-level name for header and SDP failures. Because the stream name needs the format context's url, CopyStreamParameters takes the AVFormatContext instead of just the oformat, and CopyLanguage and PublishEncoderParameters take it as well. CopyStreamParameters reads oformat from it itself. The callers in SetUpOutputStreams and OpenEncoder pass OutputFiles[ost.FileIndex].

The plain parameter and dictionary failures have no established message, so they can simply become RaiseLibraryError calls. For the bitstream filter copy I'll add the filter name to the location, since one stream can carry several filters. The codec-open and header-write failures are different. Their sentences ("Error while opening codec for output stream #%d.%d - maybe incorrect parameters…", "Could not write header for output file #%d…") are what callers already know and may match on. Replacing them with a RaiseLibraryError message would break that. I'd also like to append the detail to the sentence, but that changes the text too. So I keep the raised sentence as it is and, when LogHook is set, log the LibraryCallError text at level 0 just before raising. The detail reaches anyone with a log, and the exception text stays put.

For av_sdp_create, a failure should not become an exception. The SDP is a convenience printed only when every output is RTP and a log hook exists, and the headers are already written by then. A negative result logs the library error against the first output file instead of printing a misleading SDP line. The SDP branch runs when allRtp stays true, which also happens if OutputFileCount is zero. Then OutputFiles[0] would be read on failure, so that edge probably needs a look, though such a session likely never gets this far.

The other files move the same way. Decoding keeps the first failing call and its status, and the video picture path raises with the call name. I should check they all use the shared StreamName and not a second copy, and that the LibraryError header declares both RaiseLibraryError and LibraryCallError as I use them.

Tests should force each call to fail through the library helper stubs, if they allow it. A failed avcodec_parameters_copy in stream-copy setup should throw a message that names the call and the "file, stream #f.s" location instead of "av_mallocz fail". A failed av_dict_set on the language should now throw. A failed avcodec_open2 should throw exactly the old sentence, with a level-0 log entry naming avcodec_open2 logged before it. A failed avformat_write_header should behave the same way. A failed av_sdp_create should log the error and no "SDP:" line.